Several lines in the history restore code run past the project's column limit. These are the `.xls` suffix check in `StartOf`, the number-parse guard that follows it, the "left out" message built in `CTodaysHistory::Read`, and the opening sentence of the skipped summary in `CTodaysHistory::Restore`. The test sources touched alongside have the same problem, and their include groups are also out of order. The goal is a tree that passes the formatter cleanly, so that real edits stay readable in review and no one reformats these lines later. Behaviour, including every user-facing message, must not change.

In this file the long lines are conditions, a string concatenation and a long string literal. The first is the check that a name ends in ".xls" before the stem is taken. The second rejects the from_chars result when there is an error, when there are leftover characters, or when the value is negative. The third builds the message about history files from the other model family's build, choosing between "file" and "files" and between "is" and "are", and naming "three-phase" or "single-phase" depending on `family`. The fourth sets the header sentence of `outcome.skipped`. Each is fine logically and simply too wide, so I will break each at an operator or after the opening parenthesis, the way the formatter would.

Splitting the conditions and the return onto new lines changes no short-circuit order or comparison. For the message, I keep the same operands in the same order. Each ternary stays inside its own parentheses, so precedence between `+` and `?:` stays exactly as it is now. For the header I only move the literal to a continuation line. I will not reword the text to make it shorter. The tests and the user both see that text, and the wording has to stay as it is.

The other files get the same treatment. Long expressions are wrapped, one-line bodies are expanded, and includes are sorted: gtest goes into the angle-bracket block, and "base/SystemClock.h" now sorts before "link/InverterCom.h". No new test is needed because nothing behaves differently. The existing tests that check the skipped messages and the name parsing should pass unchanged. Running the formatter check on the whole tree should confirm that nothing is left over.